The recorder code mixes naming styles: free functions, member functions and struct fields are written in PascalCase, while much of the rest of the project's C++ uses lowerCamelCase. This makes calls read inconsistently and makes it easy to guess the wrong name. Bring the recorder state model, the recorder emulator helpers and the tests that use them (including the recorder CLI tests) onto one convention: lowerCamelCase for functions, methods and data members. Enum values, types and constants keep their current style. Behaviour, file formats and CLI output must not change. This is a pure rename.

The recorder CLI tests start the `tavimora-sim` emulator as a child process and read the port from its first output line. They seed a state file with two reservations and then drive the CLI's list, backup and restore actions against it. Every call they make into shared code uses PascalCase: `DefaultRecorderState`, `AddSeededReservation`, `WriteFileAtomic`, `FormatRecorderState`, `LoadRecorderStateFile`, `SjisToUtf8`, `RunCli`, `BuiltProgram`, and members such as `Reservations`, `Field`, `LoadFromFile`, `Count` and `Comment`. The tests' own helpers (`Seed`, `WriteState`, `Held`, `Port`, `Url`, `Stop`) follow the same style. The state header, the emulator config and the HTTP request struct are being moved to lowerCamelCase in the same sweep. This file therefore has to follow, or it stops compiling.

Nothing here is a behavioural fix. The goal is that one spelling holds everywhere. The only option is to rename at every call site together with the declarations. Leaving PascalCase aliases behind would keep both styles alive and defeat the point. Most of the renames in this test are mechanical. The designated initializers in the seed helper must match `RecorderSeed`'s renamed fields: `title`, `channel`, `medium`, `listPosition`, `date`, `startHour`, `startMinute`, `endHour`, `endMinute`, `exec`, `detail`. Designated initializers must also stay in declaration order, so I should check that the renamed struct keeps its field order.

Lowercasing produces name clashes in two places. In the second test, a local `const std::vector<std::string> held` stores the result of `Held(state)`. Naming the function `held` would make the local shadow it, and the later `EXPECT_EQ(held(state), held)` could not work. I'll call the function `heldTitles` instead. It actually returns title, date, times, exec flag and detail joined by `|`, so the name is slightly narrow, but it avoids the clash and reads clearly at the call sites.

The seed helper has a similar problem. `WriteState` loops with `for (const RecorderSeed& seed : {Seed(...), Seed(...)})`, and with a function named `seed` the loop variable takes the same name. Under the range-for expansion, the range initializer is evaluated before the loop variable is declared, so `seed(...)` inside the braces should still find the function. It is awkward to read, though, and I want to confirm it compiles cleanly without shadowing warnings on our compilers. If it doesn't, renaming the loop variable is the cheap fix.

`SimProcess` gets `port()`, `url()` and `stop()`. The data member stays `port_`, so `port()` doesn't collide. Its calls into `ChildProcess` become `startAndReadLine` and `terminate`, and `TempDir` is called as `writeSjis`. Those classes need the same rename wherever they are declared. `TRdScheduleItems` also needs checking: it must now expose `loadFromFile`, `count` and a `comment` field. String keys such as `"title_name"`, `"bExec"` and `"start_hour"` are wire and state-file field names, not identifiers, so they stay as they are. The CLI arguments and the `"127.0.0.1:"` parsing also stay untouched.

For testing, no new assertions are needed. The existing round trip is the specification. It expects two seeded reservations, a backup with two items whose first comment is the seeded detail, restore `--add` doubling the list, and `--replace` restoring it. The failure test covers non-zero exits, the file not being written, the state left unchanged, and the error message naming the emulator URL after it stops. All of these should pass with identical expectations. That is the evidence that the sweep changed names only.